The checks on what the engine answers to each command word are scattered across the test files. There is a case table of exact replies here, a separate test for the eval word, and another for refused moves in the perft tests, while the helper that runs a test inside a temporary working directory belongs to a single file. I want each command's answer checked in one place, and the shared test helpers usable from every test.

Right now `XboardCommands.AnswerExactly` sends `HANDSHAKE` plus each input through `RunEngine` and compares the exit code and the full output with one expected string. Between them the cases cover a lot: `ping`, `undo` and `remove` with nothing to take back, `bk` with no book giving just the empty line, an empty board given to `setboard` being refused without a word, and arguments to `name`, `rating` and `result` never being read as commands. They also cover an illegal `usermove`, a long run of words that must stay silent, and a second `undo` after the only move has been taken back. The eval test and the legal-moves test in the other files follow the same pattern, one engine run per test. These overlap with the command-table test that the pondering fixture runs, and keeping several partial copies means a change to one answer has to be chased through all of them.

I am dropping this table here instead of keeping a second copy of the same facts. The behaviours it pins must still be asserted wherever the command tests now live: exact texts such as "Error (no move to take back): undo" and "Illegal move: e2e5", silence after unknown or argument-taking words, and the empty-board refusal. I still need to check that each one actually lands there. `InTempDir` moves into the shared process header, which needs `<filesystem>`, so the pondering test can use it instead of saving and restoring `current_path` by hand. `Replayed` and `MovesOfHistory` move above their first use, and `Replayed(INITIAL_POSITION, …)` replaces `GameAfter`.